After a page jump, and in several other places, the player resets the mouse cursor to the arrow with its own direct call, apart from the path that shows object cursors by code. Every cursor change should go one way, so the cursor always matches the object under the mouse.

In JumpToPage, once transition.PlayToPage has run, the code calls ::SetCursor(::LoadCursorA(nullptr, IDC_ARROW)) directly and then waits for the data file. The rich edit control, the page dialog, the document's StartProject, the check box and radio button leave handlers, and SetArrowCursor all do the same. Object cursors are chosen by a numeric code: a hotspot with m_nCursor 3 gets the system cross and one with 5 gets the system help. So the arrow is set along a second path. Probably the code path cannot tell when a direct call has replaced the cursor, and it may then skip the update when the mouse comes back over the same object. I route every arrow reset through the shared SetCursorByCode with code 0 from objects/CursorCodes.h. I include that header here and in the other files.

The arrow-on-leave behaviour and the data-file prompt keep their place. A view test should move over two overlapping hotspots and empty space. It should check ::GetCursor and each object's draw state at every step. That includes repeated moves inside one object and a move back over the same object after something else has set the arrow.